Several source files each define their own private one-line helper that converts an int index into a std::size_t for container subscripts. It appears in the control client, in both session sources and in the preview field, and the copies have already drifted: most are constexpr, but the preview field's is not. I want a single shared definition that every file includes, with the local copies gone. Behaviour must not change. Every subscript, size comparison and reservation should convert exactly as it does today, so the cleanup removes duplication without altering what the program does.

Today each of these translation units opens with an anonymous-namespace function, U(int), that does static_cast<std::size_t>(i). The code uses it everywhere a signed loop counter or level number indexes a std::array or std::vector. Examples are levels.IP[U(k)], names[U(i)], FSeenStatus[U(o)][U(k - 1)], the row vector in EditDistance, and FColumns.reserve(U(Cols)). The code keeps plain int counters for the arithmetic and converts only at the subscript. That is a reasonable convention, but it is written out four times. The preview field's copy is not constexpr while the others are, which shows the copies can already drift apart.

The cause is that nothing project-wide exists for this conversion, so each file that needed one wrote its own. The fix is a small shared header, Index.h, holding one constexpr function, Ix, that performs the same static_cast. Each affected file includes it and drops its local U. I am choosing a new name rather than moving U as-is because a one-letter name in a shared header is far too likely to collide with something. Ix says what it is for without being long enough to clutter dense expressions like the EditDistance inner loop.

The code suggests alternatives, and I am rejecting them. One is to switch the counters to std::size_t. That would ripple into the arithmetic: i - 1, k - 1, comparisons against counts from int-returning APIs such as Outputs() and LevelCount(), and the -1 and -10 sentinels in ResolveEndpoint and CellAt. It would likely introduce wraparound bugs. Another is to use .at() or gsl-style checked indexing, but that would change behaviour, and this is meant to be a pure refactor. Keeping the exact static_cast semantics is the point.

The edge cases are about keeping semantics identical. A negative argument converts the same way it did before, so any existing guard still has to come before the conversion. TFieldState::ValidRow in SetInputName, the bounds checks in GetCell, and the clamp on n in SalvoTake all keep that role. The comparison in ReportChanges, Ix(cross.Outputs()) != FSeenStatus.size(), depends on Ix returning std::size_t so it stays unsigned against unsigned without a sign-compare warning. The preview field's U was not constexpr, so it gains constexpr by switching. That is harmless and means every call site gets the same compile-time-usable function. Nested uses such as slot.Sources[Ix(n)][Ix(k - 1)] and Ix(levels.SwitcherCount++) are unchanged in evaluation, since the post-increment still happens exactly once.

What else has to change: every file that defined U must include the header and have every call renamed, or the build fails. This includes the control client, the two session sources and the preview field. Any other file that has its own copy probably needs the same treatment, and that still needs a search. The header itself needs <cstddef> and include guards or #pragma once. In the control client, the anonymous namespace stays open because EditDistance and the poll-cycle constants still live there.

For testing, the main guarantee is that the build succeeds with no new warnings, since the conversion is identical. A small compile-time check is worth adding, such as static_assert(Ix(0) == 0) and Ix(5) == 5, confirming Ix is usable in constant expressions. Beyond that, the existing tests that exercise endpoint resolution, level listing, snapshot and change reporting, and preview cell layout should pass unchanged. They are the real confirmation that nothing moved.